Every add-in (Word, Excel, PowerPoint, FrontPage) now has to be told which per-host step it uses to pick candidates when it is built; it no longer works that out for itself. The benchmark that converts inside its own process still builds WordAddin the old way, from the environment alone, so it no longer fits the add-in's constructor. It should build the add-in the way the rest of the project now does, with Word's step.

This benchmark, BM_ConversionInThisProcess, builds a WordAddin from ConversionEnvironment::standard() and nothing else. The add-ins now take the candidate step as a second argument, so that call no longer fits. The other callers look up the step through glyphoffice::driverOf(office::HostKind::X).candidateStep. They include the Writer fixtures, the memory-host tests, the page command and the other benchmark. I'll do the same here for Word, and include the ConversionDrivers header next to WordAddin.h.

I could make the second argument default to Word's step and leave callers alone. But the other call sites all pass it explicitly, and a hidden default could quietly give a non-Word add-in the wrong host. The trailing comment on the construction line is getting long now that the call has two arguments, so I'll put it on a line of its own above the call. The timed loop and the reset between rounds stay as they are, so the measured work should not change. There is no test to add. The check is that the benchmark compiles and runs as before.